When another program takes an item's output name after the run picks it and before an EML is written, the EML path doesn't behave like MSG and TXT. Wanted: the item moves to the next free number, and the end box names the file it went to.

Today COstStore::UploadItem writes the EML either from the held bytes through m_outputFolder.WriteNumbered or by linking or copying emlPath through LinkOrCopyToNewNumberedFile. Both calls pass nullptr for the written name, so the run never learns which number the item ended up at. TellOutputNamed is never called for EMLs, which means the end box can't say which file the item went to. I want EML to follow the other types. First pick the first free name. When the bytes are held, that comes from a new CNewFileFolder::FreeName, which probes the held folder descriptor with fstatat. Otherwise it comes from FreeNumberedName. Then write from that stem, take the real name back through the written output, and tell it. An empty free name gets reported as "No free output name".

For the test, ANameTakenMeanwhileGoesToTheNextNumber should cover ".eml" on every drive kind, both one item at a time and with workers ahead, since the held-bytes path only runs when workers compose ahead. The other program's file has to stay untouched.